The test Sweep.OneSweepPerFolderAndNoOrphans is flaky on slow or heavily loaded build machines. It waits a fixed, short time for the first run of a sweep to write its pid file. After SIGKILLing a sweep, it sleeps a fixed half second and then checks, once, that the run it started is gone or a zombie. When the machine is busy, either step can fail even though the behaviour under test is correct. The test should wait patiently on a loaded machine and still catch a run that really outlives its sweep.

Right now the test waits up to 10 for the p0001 pid file, in both the part where two sweeps run concurrently and in the orphan part. In the orphan part, once it SIGKILLs the sweep whose pid was written to b.pid, it sleeps 500 ms, reads /proc/<run>/stat a single time, and expects that read to be empty or to contain ") Z". The run's exit goes through the kernel and the scheduler, so a fixed 500 ms is only a guess. On a busy host the run can still be alive at that moment and the test fails spuriously. Likewise, the sweep may take longer than 10 to start its first point and write the pid file.

For the pid file I am raising the wait_for limit to 60. That costs nothing when things are fast, because wait_for probably returns as soon as the file shows up. For the orphan check, just making the sleep longer would slow every run and could still be too short under load. So I am replacing the sleep with a polling loop. It rereads the stat file every 20 ms, up to 1500 times, and stops as soon as the file is empty or shows a zombie state. The existing EXPECT_TRUE after the loop stays unchanged, so a real orphan still fails with the last stat line it read.

The poll budget is 1500 × 20 ms, which is about 30 s. That is still well short of the run's 60 s hang under STAND_IN_HANG_UNTIL / STAND_IN_HANG_FREQ. So a run that dies only because its hang ran out is not confused with a run that died along with its sweep. I start st with a placeholder value so the failure message always has something in it. An empty slurp result means the process is gone, which the existing check already accepts. I also need to make sure the loop's comma expression sleeps only between iterations and not before the first read. A for-increment skips the sleep before the first read, but it also sleeps once more after the last read when the loop runs out without a break.

Nothing else should have to change. The test still pins down that a second sweep on a busy folder exits with 2 and the "is in use by another upscale_sweep (process" message. It also still checks that killing a sweep takes its run down with it, and that a later sweep over 7,8 succeeds.